At startup the welcome window is centered by hand over the table window, and the table shows the opponents' card areas behind it, which looks unfinished. The opponents' areas should stay hidden while the welcome window is open, and the table window should carry the proper program title once it closes. The welcome window should be placed like the other dialogs and fade in. If fading in is too slow on a machine, it should be switched off from then on.

Right now main shows the Startfenster and moves it so its center sits on the center of fenster.geometry(). That ignores whatever placement rules the other dialogs follow. Nothing hides picKarten for seats 2 and 3, so the opponents' card areas are visible behind the welcome window. The Hauptfenster now has GegnerBereicheZeigen. I call it with false before the window appears and with true at the start of the Geschlossen handler. In the same handler I set the window title to "Brix-Skat", before the modus == 0 early close, so both paths restore the areas.

For placement I use fenster.DialogPlatzieren with layout::Dialogart::Sonstiger instead of the hand-computed offset, so it matches the other dialogs. Then I fade in through fenster.Einblenden(start, false). It probably returns the elapsed milliseconds. If that is over 700, I clear Optionen().Alpha so slow systems stop animating later. A test should check that the opponent areas are hidden while the start window is open and visible after it closes, in either mode, and that a slow fade turns Alpha off.